In a batch run, pressing Stop during Read Data leaves a partial file. The run then treats the read as Done and goes on to erase the logger, so data that was never read is lost. A stopped read should show as "Stopped" in red in the status and the report, and nothing after it should run, the erase above all.

Right now runStep takes m_ctx.operation_ok as the whole verdict. A read the user stopped part way still finishes with a file written and no error, so it counts as ok. It gets status Done and the run goes on to Erase Data. The read result copied into m_record.read by the lastRead hook in BatchSteps::standard() carries fileName and datapoints but no sign that the read was cut short.

I'll copy read->stopped into the record's info. Then in runStep I'll call a step stopped only when it is ReadData, operation_ok is true and the record says stopped. That sets status to BatchStatus::Stopped and forces ok to false, so the existing `if (!ok)` path ends the run just as it does for a failure. A failed read stays Failed rather than Stopped. I could have treated stopped as a plain failure, but the user asked for the stop, so a separate status reads better. Stopped needs to come out red in statusColor next to Failed.

The test should stop at page 3 and check several things. The erase command TXER is never sent and the record count is unchanged. The statuses read Done, Stopped and then blanks. Datapoints lies between zero and the full count. The report line shows "not run" for every later step.